Page rendering is currently a `MainWindow` member coroutine. It reaches into the window for the closing flag, the shown tab, the MuPDF base context, the thread pool, the dispatcher and the bitmap cache, and `MainWindow` itself serves as the render view state. Because of that, the pump can only be tested by building a whole window, and tests have no way to hold, fail or throw a page render. The goal is a render pump that stands on its own with the same pass behaviour. It should depend only on explicit inputs, be testable without a window, and report whether it is running.

Today `MainWindow::RenderPagesAsync` is a `FireAndForget` coroutine. On entry it returns if `isClosing` is set. If the pump is already running, it sets `isRerenderRequested` and returns. Otherwise it loops over passes. Each pass reads `ShownTab()`, plans with `BuildRenderPlan(*this, ...)`, releases bitmaps outside the keep range, sets cache protection and trims. It then serves pages one at a time: a cache hit is applied directly; on a miss it clones `muPdf.context()`, does `co_await resume_background(&pool)`, calls `RenderPageToSoftwareBitmap`, and checks staleness when it comes back on the UI queue. Every dependency arrives through `*this`, because the window is the `RenderViewState`. The pump cannot exist without a window, and the render call is hard-wired.

I am moving it into its own `RenderPump` class. Its constructor takes a `RenderViewState&`, a `BitmapCache&`, a `CoroutineScope&`, a function returning the shown tab, and a function returning the base `fz_context*`. I pass the tab and the context as functions rather than values because the shown tab changes between passes and the context is owned elsewhere. I also add a `RenderFunction` member. It defaults to `RenderPageToSoftwareBitmap` and tests can replace it with `setRenderFunction`.

The main structural choice is to split the entry point from the body. `RenderPagesAsync` becomes a plain synchronous function that checks `view.IsClosing()`, handles the already-running case, sets `isRenderPumpRunning` and hands `RunPasses()` to `scope.Spawn`. That means the "never waits" promise no longer depends on a fire-and-forget coroutine. It also means a suspended pass is owned by the scope, so when the window closes the scope, the frame is destroyed without resuming. I could have kept a `FireAndForget` and only swapped its dependencies, but then nothing would own the suspended frame at teardown, and the window's teardown order now relies on the scope closing. Inside `RunPasses`, the queue comes from `scope.queue()` and the background hop becomes `resume_background(scope)`.

There is one subtle point about the render function. `RunPasses` copies `render` into a local `renderPage` before it suspends, and only that copy is called on the worker. The member itself may only be touched on the UI thread, so if a test calls `setRenderFunction` during a render, the worker must not read the member while it is being replaced. The clone is still made on the UI thread before the hop, because only that thread may touch the base context. The existing checks all stay: a generation change, a vanished page or closing drops the result; a changed rotation or level keeps the result in the cache, sets `isRerenderRequested` and ends the pass. An exception from a worker is still rethrown on the UI thread and stops the pump until the next start.

Elsewhere, `MainWindow` stops deriving from `RenderViewState`. It drops its cache and pump flags and gains a page view, which probably owns both the pump and the cache. The window's start functions now spawn `Task`s on a `scope` instead of being `FireAndForget`, and `muPdf` becomes a pointer. The test accessors `isRenderPumpRunningForTest` and `bitmapCacheForTest` on the window go away. Tests should use `RenderPump::isRunning()` instead and reach the cache through the page view, which still needs a look.

Tests should cover the following. A second start while a pass is suspended only requests a new pass and does not spawn a second run. A render function that is held and then released after the generation advances leaves no applied bitmap. A changed scale level stores the result in the cache and triggers a fresh pass. A throwing render function leaves `isRunning()` false afterwards, so the next start begins again. Closing the scope while a render is suspended destroys the frame without resuming, and no tab outlives the teardown.